The formatter's documentation and error messages call each "%…" directive a "specification". That word is vague, and the messages use it unevenly. For example, an unterminated directive now reports "la spécification en position 3 n'est pas terminée." We want one precise word, "conversion", used everywhere: in the format documentation, in that error message, and in the code's own names. Then the docs, the messages users see and the source all describe the same thing the same way. Formatting results and every other message must stay exactly as they are.

Today each directive is parsed into a struct named TypeSpecification. It holds the position of the '%' in Debut, an optional Index, the AGauche flag, Largeur, an optional Precision, the raw Lettre and the lower-cased Type. TFormateur::Lire builds it. Reel, Entier, Texte, Justifier, Argument and Appliquer each receive it as a parameter named ASpec. The main loop keeps a local called spec. The only place the word reaches users is the message Lire raises when the format ends before a type letter: "la spécification … n'est pas terminée."

The problem is vocabulary, not behaviour. "Specification" is loose: it could mean the whole format, the width and precision part, or the type. The thing the parser actually produces is one conversion of one argument into text, and the documentation is moving to that word ("A conversion reads …"). If the message and the struct keep the old word, readers meet two names for one concept. Maintainers grepping for "conversion" would also miss the struct.

I could change only the message text and leave TypeSpecification alone, because that is the smallest change visible to users. I prefer a full rename. The struct's name is the vocabulary the code teaches. The type, the parameter names (ASpec becomes AConversion) and the locals (spec becomes conversion) should all say the same thing as the docs, or the next edit will bring the old word back. I am not choosing "directive" or "spécificateur" either: "conversion" matches the documented grammar and the way C-style formatting is usually described.

Nothing else should move. Reel still derives chiffres from Precision with a floor of 1 and ChiffresParDefaut as the fallback, and decimales from DecimalesParDefaut. Entier still computes the negative magnitude without overflow and pads to the precision. Texte still refuses to split a surrogate pair. Justifier still pads on the left unless AGauche is set. The other messages keep their wording word for word: "précision sans chiffres", "type « X » inconnu", and the ones about absent or unsuitable arguments. The only textual edit is the noun in the unterminated-directive message. Because the longer identifiers push some lines past the column limit, I will re-wrap the string concatenations in Argument and the ternary in Lire. Those edits are layout only. They must not reorder any pieces of a message, or the position or index text could end up in a different place.

I still need to check whether TypeSpecification is used outside this file. It is probably file-local, because every user I know of is a free function here or a member of TFormateur, but a project-wide search will settle it. I also need to check the header comment that describes the grammar: it should say "conversion" throughout. That includes the sentence about which argument an unindexed conversion takes, so the public doc and the message agree.

The test that pins this is the message test for "x %-3". It should now expect "Format « x %-3 » incorrect : la conversion en position 3 n'est pas terminée." The neighbouring cases, such as "%Q" giving "type « Q » inconnu en position 1" and the "aucune exception" case, should still pass unchanged. That shows the rename touched exactly one user-visible string. The existing formatting tests, run without changes, cover the rest.